When a replay is watched forward and then sought back, the per-frame state digests can stop matching a straight run of the same trace. State that is first reached partway through, such as the editor's statics, keeps counting toward the digest after the viewer goes back to a frame before it was first used. A straight run at that frame would not include it yet. Seeking back should hide such state again until it is next used, so every frame's digest matches the straight run for every golden trace.

Today every span is registered once through `watch`, which skips duplicates, appends the span and records its first bytes in `firstBytes`. `takeSnapshot` writes only the raw bytes of all spans in order. `putSnapshotBack` copies those bytes back, and for any span whose bytes run past the end of the snapshot it copies from `firstBytes` at the same offset. So a span first watched after the snapshot does get its first bytes back. However, `digestState` still hashes every span in `spans()`. Once the editor has been reached, its part shows up in every later digest, including the frames a seek lands on from before the editor existed. The straight run hashes nothing there, and the digests differ.

Spans are never removed, and their offsets in `firstBytes` depend on that order, so I don't want to drop spans when a snapshot is put back. Instead each span gets a `shown` flag. `digestState` skips spans that are not shown. `watch` sets the flag again when it finds the span already present. The snapshot starts with a 32-bit count of spans, then one shown byte per span, then the bytes as before. On put-back, a span counts as had only if its index is below the count and its bytes fit. A span that was had gets its bytes and its saved flag back. Any other span gets its first bytes and becomes hidden. I track the `firstBytes` offset separately from the snapshot offset, because the header shifts the two apart. Saving the flags rather than assuming all earlier spans were shown keeps a span that was hidden when the snapshot was taken hidden after restore.

Edge cases: the count is clamped to the current number of spans. A buffer too short for the header reads as count zero, so everything falls back to first bytes and is hidden. The flag index `sizeof count + k` is only read when `had` holds, and that already implies the header and flags fit.

Hiding is undone only by another `watch` or by putting back a snapshot taken while the span was shown, so the owner has to call `watch` at every use. `editorStatics()` currently registers once through a static bool. It needs to call `watchEditor` and `keepBytes` on each call instead, which costs a linear scan over the spans each time. That is probably acceptable. The header comments describing "shown once" and the snapshot contents need rewording to match.

A test should run each golden trace (menus, editor, frametimes, pilot) under the viewer with a script that plays, jumps to the end, goes home and plays again. It should check that any frame run twice gives the same digest, and that every digest matches a straight `--replay --digest` run at that frame.